The session state stores several coded values as bare integers and sentinel fields. The source format, the averaging matrix size, the picker outcome and the abort flag are examples, and a separate error string is kept as well. This makes their meaning easy to misread and easy to misuse. These values should carry their meaning in their types, and a fatal error should be reported in one place. The secondary-step tests need to follow this.

Right now RunState::Matrix is an int holding 4 or 9, and the test fixture for the secondary step assigns its integer `matrix` parameter to it directly. SessionState::ErrorText holds the message for a fatal stop, such as the free-disk failure. I'm turning Matrix into a scoped enum whose underlying value is the pixel count. That lets test code that builds it from a number convert with a static_cast, and code that needs the number can read it back through PixelsPerBlock. Defining the enum values as 4 and 9 keeps that cast exact, so parameterised cases that feed 4 or 9 still work. The fixture's `matrix == 9` check for the type label is made on its own int parameter, so that check can stay as it is.

ErrorText is going away, so the one-byte-short free-space test has to read the message from session.report.fatalMessage. The test should still check the exact text " 128000 free disk req'd.", exit status 1, the boxed row 14, that no raw file exists and that the secondary step has not started. Other suites that compare Matrix or read ErrorText need the same adjustment.